The shared motif header uses a designated initializer for a screen side's random style, which only compiles as C++20, so the project fails to build on the older standard it otherwise targets. The select screen's roster capacity also needs one agreed rule, because columns times rows can go zero, negative or overflow when motif values are odd. The 320x240 scene stretch and the 99-character text width for rest-of-line values are repeated by hand in several places. The header should build everywhere and offer one shared rule for each of these.

Today ScreenSide sets its RandomStyle with `{.switchtime = 0}`. That is a C++20 designated initializer, and it is the only thing in this header that needs that standard. I want a plain positional aggregate initializer that gives every member in declaration order, MotifSpr{}, MotifSnd{}, then the two integers. Before I rely on it, I need to check RandomStyle's real member order so that switchtime really gets the 0. I will add a comment saying the value is 0 here and 1 elsewhere, because the positional form hides which field is meant. A constructor would also work, but it would change RandomStyle from an aggregate and affect every other place that builds one.

The roster capacity is probably computed inline as columns times rows wherever read_roster or load_roster is called. I will declare roster_capacity(const MotifSelectInfo&). It returns 0 when either dimension is below 1 and clamps the product at INT32_MAX, so huge values cannot overflow. Tests should pin down 0 and negative columns or rows giving 0, an ordinary case like 5 by 4 giving 20, and a product past INT32_MAX giving exactly INT32_MAX. The callers then need to switch over to it.

I also want one named constant, MotifTextWidth = 99, for texts taken from the rest of a line, and one present_scene() that stretches scene_buffer over frame_buffer. The loader's text reads and each screen's blit code probably still use their own copies, and those need a look so they use these shared forms and nothing drifts.